The helper that screenshots a single view on the window's background lives privately in one test file, so other view tests, such as the new sheet tests, cannot use it. It also detaches the view afterwards instead of returning it to its owner. Make it shared, and have it restore the view's original parent.

Today picture() is a file-local function in the page notes test. It builds a ground widget filled with Kit::Theme::bg(), uses margins of 30, 10, 30, 20, reparents the view into it, sizes it to the given width (560 by default) and to its hint height plus 10, and saves a screenshot. At the end it calls setParent(nullptr). That suits a view the test built alone, but it would orphan a view taken from inside a window, such as a tab. The orphaned view would lose its owner, and it might leak or stay out of the layout it came from.

I am moving the helper into the frame test support header as an inline function, which needs Kit/Theme.h. It now records parentWidget() before reparenting and gives the view back to that parent afterwards. A view that had no parent still ends with none, so the existing callers behave as before. I also remove the local copy so the two do not clash. A test should pin down two things: the saved picture still shows the view on the theme background, and after the call the view sits under its original parent again.